Calling BuildPanel a second time on the animation, sound or values panel adds a second full set of controls on top of the first. That leaves duplicate IDs and a growing control count. A rebuild should leave exactly one set of working controls.

Right now each manager's BuildPanel (AnimationManager, SoundManager, ValuesManager) goes straight into Init, SetCallback, SetTexture and then adds its controls. Nothing clears what an earlier build left behind, so a second call probably appends a copy of every control with the same IDs. Lookups like GetControl(IDC_INSERT) may then hit the old copy, and the count keeps growing. The simplest fix is to empty the dialog with RemoveAllControls at the top of BuildPanel, before Init. I prefer that to guarding against a second build, because a rebuild may really be wanted, for example with other resources, and it should take effect. I still need to check that removing the controls doesn't drop state the managers keep pointers to. Callbacks are set again after the clear, so they should still reach the manager.

For each panel, a test records the control count, builds again, and expects the same count and no duplicate IDs. That duplicate check is a shared helper in a common test-support header. The animation and values tests also check that a key control still exists. For sound, it also moves the volume slider after the rebuild and expects the manager's volume and the label text to follow. That shows the new controls are the live ones.